A program that is started ahead of need, such as a prewarmed helper that later makes copies of itself, leaves its libraries' symbols to lazy binding. Each copy then resolves the symbols it is first to call while someone is waiting on it. The program started ahead should bind everything while it loads and nobody waits. A program started only for its own work should keep the system's default lazy behaviour.

Today `Spawn` always runs `/bin/sh -c` with `kScript`, which starts the program in the background with its positional parameters. The descriptor-3 `channel` is the only thing that tells a program started ahead of need apart from a plain detached start, and it has no effect on the environment. So the program started ahead loads with lazy binding, and the copies it makes inherit an unbound state. Each copy then pays for symbol lookups at the moment it is needed. I'll add a second script, `kScriptAhead`, that prefixes `LD_BIND_NOW=1`, and pick it when `channel >= 0`.

Setting the variable in the shell script scopes it to that one command. I don't need to build or copy an environment array, and the host's own environment is left alone. I'll update the comment on `Spawn` to say that a non-negative channel marks a start ahead of need. A test should check that a start through `WaitingProgram` sees `LD_BIND_NOW` as 1, and that `StartDetached` sees it empty. That test assumes the host itself doesn't export the variable.